Only the X11 window spaces out touch presses and releases: a press and its release that arrive together go out in successive drains, so the input service sees both. Touches from a script do not get this treatment, and can have a press and release collapse into one drain. The same rule should hold for every touch, whatever its source. Each drain should carry at most one press or release per touch id. Anything after that for the same id, moves included, waits in order. Other ids and other events go straight through.

Today X11Window does the spacing itself. `sendTouch` parks a touch in `heldTouches_` whenever something is already parked, or when `mayGoNow` says a press or release already went out in this drain (`changeDrain_` equals `queue.drain()`). `releaseHeldTouches` lets parked ones out later. It tracks only touch id 0 and only the window's own touches. The script feed pushes into the same queue, so its touches skip the rule entirely.

Rather than copy the holding logic into the script feed, I take it out of the window. The window then pushes its button 1 presses, releases and motion straight with `queue.push`. The queue that both sources share holds what a drain may not take yet. That gives one place for the rule, and lets it work per touch id instead of the window's single held list. The list also held back moves behind a pending press, and that ordering has to survive. The isPressOrRelease helper and the four touch-holding members go away, and the header probably needs the same cleanup.

The window test needs a harder case than single and repeated clicks. It should do a click and then, right away, a drag with mousedown, mousemove and mouseup. The expected drains are the touch, then the release, then the second touch together with its move to 300,250, then the final release. This pins that a move rides along with its press, but only once the earlier release has gone. To write that case, the touch helper takes optional coordinates, and the clicks field becomes a string so the window id can be spliced in. A script-feed test should check the same ordering, and that another id and a window-state event are not held back.